The Adobe cache scan still looks into folders that are mount points. A built-in Premiere folder, an After Effects disk cache or a user-added custom location under the home folder can be a mounted volume, and the scan measures it and offers it for cleanup like any ordinary cache folder. Other scan phases already leave mount points alone. The Adobe phase should do the same. A folder that the system lists as a mount point should give no finding and should not be examined at all, so that the app never offers to clear out a whole mounted volume.

Today `examineCandidate` standardizes the candidate path and records it in `taken` so that later duplicates are skipped. It then checks `fs::exists`, warns about missing custom locations, and goes on to size the folder and turn it into a finding. Nothing in that path asks whether the folder is a mount point. The top-level scan already reads a mount table and passes it to the simulator and application-data phases, but `AdobeCacheScanner::discover` and `adobe_cache::scan` take no table. That is why the Adobe phase is blind to mounts.

I'll thread a `const fs::MountTable&` through `discover`, `scan` and `examineCandidate`. In the header declarations I'll give `discover` and `scan` a default of `fs::MountTable::read()`, so existing callers and tests keep compiling, and `Scanner::scanAll` will pass in the table it already holds. I could read the table inside `examineCandidate` instead, but that would read it once per candidate, and tests couldn't inject a fake. Threading it through matches how the plugin leftover code handles it.

The order of the checks matters. The mount check goes after the `taken` insert, so a mounted path still claims its slot and a later candidate for the same folder is skipped, as the existing comment promises. It also goes before `fs::exists`, so a mount point is never touched, not even stat'ed. One consequence is that a custom location that is a mount point gives neither a finding nor a missing-location warning. Tests should cover three cases: a mounted built-in folder gives no finding, a mounted custom location gives no finding and no warning, and an unmounted sibling is still found.